On Windows, a copy or sort that is killed partway leaves a temporary file beside the destination. Every later run picks a fresh name and never touches the old one, so these files pile up, and after enough of them the tool cannot stage a file at all. Separately, a virus scanner or another program briefly holding the new file or the destination makes the run fail with a bare system error. The tool should reuse what a killed run left behind and ride out short holds. When another program keeps the destination open, it should say so plainly.

Today the StagedFile constructor builds names from the target, ".move-to-species-", a number and ".tmp". It starts at the process id and tries up to NUMBERS_TRIED numbers in all, that id among them, creating each with CREATE_NEW. A name that already exists is skipped. That means a file left by a killed run is never cleaned up, only stepped around. Over time they accumulate, and once the hundred numbers from the current pid on are taken, the constructor gives up. Process ids are reused, so the numbering gives no real ownership either.

I want one fixed name, the target plus ".move-to-species.tmp", opened with CREATE_ALWAYS. A leftover is then simply truncated and used again, and nothing piles up. The snag is that CREATE_ALWAYS does not quietly overwrite every leftover. A read-only file refuses it, and a hidden or system file refuses it unless the new file asks for the same attributes. The copy may well have marked the leftover read-only, and a commit cut short after takeOverAttributes may have left it hidden or system. So before creating, I clear just those three marks, and only on something that exists and is not a directory. If a directory sits at that name, I leave it alone, and the create fails with its own error, which error() reports as before.

The second problem is transient holds. flushIfComplete opens the staged file with no sharing at all, so a scanner reading the file the command just wrote causes a sharing failure. The final MoveFileExA onto the target fails the same way if anything has the target open. The killed run's own copy or sort may also still hold the leftover for a moment when the new run starts. I plan to route all of these through a shared helper that retries while the error says the file is held. The open in the other files module goes through it too, which is why the helper belongs in its own header and not in this file. For the _open path, the helper has to look at _doserrno, because errno alone cannot tell a sharing violation apart from a file that may not be written.

Waiting only goes so far. If the target stays held, commit should not hand back an opaque host number. I intend to map that case to a new negative code next to NOT_A_REGULAR_FILE and SIZE_DIFFERS, decided by a check on the error and the target. The caller in the host-command module can then tell the user the destination is open in another program and should be closed. The header comments for the constructor and commit need to describe the fixed name and the waiting. The caller also needs the new branch.

While in that caller, I also want to refuse a source that is a folder or not a regular file before staging anything. The interpreter's copy of a folder may write nothing and report success, and a folder's size of 0 would then pass the size check and empty the destination.

Tests should pin down the following. A leftover staged file, including one marked read-only, hidden or system, is reused, and no second temporary appears. A target held open without sharing makes commit return the new held code and leaves the target unchanged. A hold released within the retry window lets the commit succeed. A folder source is rejected with the destination untouched.